When the simulated board hangs up, the host sometimes never gets the board's final reply. The pty closes as soon as the hang-up is seen, so whether the host reads that last reply depends on scheduling. The last reply should always reach the host before it sees the line drop.

Today the loop feeds each chunk of bytes to `board.feed` and writes every reply to `master`. Writes are paced when `pace` is set. Right after that it checks `board.hungUp()`, and if that is true it closes both `master` and `slave` and sets them to -1. When the chunk that makes the board hang up also produces a reply, that reply goes into the pty and the pty is closed at once. Whether the host reads the reply before it sees the hang-up depends on which process runs first, so the loss is intermittent.

I plan to capture `hungUpBefore = board.hungUp()` before feeding and close the pty only when that value is true. The hang-up then shows up on the next read after the host sends again, and by then the last reply has been read. Adding a sleep or drain delay would only narrow the race. A test should have the board hang up with a final reply and check that the host always receives the reply and then sees the line close once it writes.